Running out of memory is caught by a hand-written try/catch on std::bad_alloc in many places: the CLI entry, progress drawing, manifest signing and JSON parsing. A second kind of failure now exists, where OpenSSL refuses a hashing or big-number step, and none of those sites catch it. Both failures should become ordinary error reports in one consistent way, with "out of memory" for allocation and OpenSSL's own message for a refusal, and every other exception should still propagate as a bug.

In `run_entry`, the entry point wraps `dispatch(parsed)` in a try that catches only `std::bad_alloc` and turns it into `fail("out of memory")`. Any other exception escapes. Hashing and the ed25519 point-decoding check can now throw a `LibraryRefusal` carrying OpenSSL's report. With today's code that exception would bypass the last-resort handler entirely instead of producing the usual error report on stderr. Patching each catch block by hand would leave the copies drifting apart. So I'm putting a single `guarded` helper in core/allocation_guard.h and having every site use it: the entry point here, the progress line, the manifest signing paths including the signer thread, and `parse_compact`. This file then drops `<new>` and includes that header.

`guarded` has to return whatever the lambda returns, whether `Status` or `Result<T>`, and pass a successful value or an inner failure through unchanged. It should turn `bad_alloc` into "out of memory" and a refusal into its own message, and it must rethrow anything else. The test should cover all of these cases, including that a `std::logic_error` still escapes.